The facts about each code mode are scattered. Whether a mode has a check byte, whether it is one of the two non-linear sums, and what fill an empty frame's check cells take are each re-tested against specific ModeChecksum/ModeInternet/ModeCrc8 values in several places. Adding a code means hunting down every such test. I want each mode's properties stated once and every consumer to follow them.

In this file a local helper, IsSum, decides whether a shape takes the running-sums path. It is true when there are no parity groups and codeMode is ModeChecksum or ModeInternet. ErrorShares and BurstShares branch on it. The same condition appears again in other places: the weight-based undetected probability and the ModelChannel constructor's sum_ flag. Since the shape header is gaining a per-mode table with an exact-method column, plus sums() and linearCheckByte() on CodeShape, I'll drop IsSum and call shape.sums() here.

sums() is built on checkByte(), which already excludes parity groups, so the parity-group case still falls through to ParityBurstShares in BurstShares. I could keep IsSum as a thin wrapper, but a second local name for the same property is exactly the kind of duplication I'm removing. Tests should confirm that ErrorShares and BurstShares give the same results as before for every mode, both with and without parity groups, including maxK and maxLength of zero.